Locating a workstation by group and number in an answers file is possible in only one command source file today, where the lookup is private. Other CLI commands, such as the new results and report commands, need the same lookup with the same refusal message. They should share it rather than duplicate it.

The lookup currently lives in an anonymous namespace in one command file. It walks session.Workstations from moveFirst until eof. It compares the stored "grupo" and "num_p" text exactly as stored, with no trimming or numeric conversion. On a match it leaves the recordset positioned there and returns true. Otherwise it refuses with "No existe el puesto %1 del grupo %2" and returns false. A new command file working on single workstations needs exactly this. I'll move the function into the shared session helpers next to openSession and printWorkstation, and declare it in the shared header with a comment. Copying it would let the message or the matching rule drift apart.

The behaviour must stay identical. The cursor is left on the match, and the comparison stays exact, so "01" and "1" remain different workstations. The old private copy has to go, otherwise the unqualified calls become ambiguous. A CLI test should cover both a found workstation and the refusal text for a missing one.